This viewer test file currently covers both the application-object viewer and the assembly-object viewer. The wanted outcome is a file that tests only the assembly viewer: one row per assembly, its entries, and the tabs of the directions that carry data. The application-object case should no longer live here, so the file has a single clear subject and its header comment matches what it tests.

Today the file includes the application-object viewer header, and one test scans three slots. One of those slots is an uncatalogued "NOSUCH" module. The test forces a module to report two type codes and checks a four-row grid, including a counter model's "Ch0:D--Ch1:0" cell and the zero-format row for the rejected slot. That test is the only user of ShowAppObjNew here. So removing it along with the include narrows the file to the assembly viewer, and the opening comment has to be rewritten to describe only that. Several other test files are being trimmed at the same time: assertions on type-code counts, reload behaviour and flag-bit preservation are dropped. This looks like a wider narrowing of what the suite pins. I am not moving the application-object case into a new file as part of this.

The Viewers fixture stays, because the remaining assembly test still uses its table, host and assemblies helper. After the removal I need to check whether helpers used only by the deleted test, such as the Row alias or testing::Scanned, are now unused here. If they are, I should probably drop them to avoid warnings. The remaining test, Assemblies_OnlyInputsOrNone_InputTabFromId64WithEveryEntry, keeps checking the assembly tabs and entries. The file must still build and pass without the application-object header.